The headless window's line input holds up poorly when input is large. A line of tens of thousands of bytes, delivered by the pipe a read at a time, is searched from its start again after every read. Many queued lines also mean the buffer is shifted again after each one. Input that a script pipes in should come out as whole lines, in order, at a cost that grows with its length, however the reads cut it, even across a CR LF. An input box answer longer than the pipe's capacity must also arrive intact.

Today pending_input_ is a plain string. wait_until_next_event calls find('\n') on it from the start every time it decides how long to wait. deliver_lines finds the first line feed, copies out the line and erases it from the front. A 60000-byte line that comes in 4096-byte reads is therefore rescanned from byte zero after each read. A burst of short lines pays for shifting the rest of the buffer once per line. Both costs are quadratic in the input size, and a scripted run can hit them easily.

I want a small line buffer that remembers how far it has already looked for a line feed and where the next line starts. That way append scans only the new bytes. take_line hands back one line and drops consumed bytes only once they make up at least half the buffer, so each byte moves at most once more. take_rest covers the last line when it has no line feed. I prefer this to keeping the string and tracking offsets inside HeadlessWindow, because the scan, the has_line query used by wait_until_next_event, and the compaction then live in one place. At the same time the header moves under platform/posix, so the other includes of platform/headless/headless_window.h need updating, and the test's include changes with them.

The test should feed one stream through piece sizes of 7, 997 and 4096 bytes, pumping once per piece. The stream should mix button lines, a CR LF that may fall across a cut, an empty line, long blank runs around words, and a 9000-byte line. It then checks that the clicks and the ignored-input messages match for every piece size. A second test writes a 100000-character answer plus "\r\ndl\n" from a separate thread, since a single write that large would block on a full pipe, and checks that input_box returns exactly that text.